In the command request and response serializers, the same record layouts are written out by hand more than once. The custom command's request and response each spell out the same sixteen-byte record holding the command id and its data. The calibration apply request and the calibration retrieve response each spell out the same twelve-byte record holding only data. If one copy is edited and its twin is not, the request and response encodings drift apart without anyone noticing. Each shared layout should be defined once, and the bytes produced should stay exactly as they are today.

At present, command_request and command_response each carry a braced case for PRP_COMMAND_ENUM_CUSTOM_COMMAND. The case opens c.record(16, 16), writes custom_command_id as a u32 at index 1 and the data at index 2, then returns true. The two copies match except for where they sit. In the same way, PRP_COMMAND_ENUM_CALIBRATION_APPLY in the request path and PRP_COMMAND_ENUM_CALIBRATION_RETRIEVE in the response path both open c.record(12, 12) and write one data field at index 1. Only the source differs: u.calibration_apply.data in one, u.calibration_retrieve.data in the other.

This file already handles repetition this way. one_word and one_flag are small templates over the codec and the value, and short cases such as stream start/stop call them in one line. I plan to add two more helpers alongside them. id_and_data takes the codec and a struct that has custom_command_id and data. data_only takes the codec and the data field itself. Each case then becomes a single line that calls a helper and returns true, matching the one_word cases. The stream-side file is getting the same treatment, where origin_and_direction pulls out the gaze origin and direction block shared by the wearable eye, the combined block and the advanced eye.

I considered having data_only take the whole calibration struct and read .data inside. That would force the apply and retrieve types to share a member name, and it would hide which field is being encoded. Passing the data member directly keeps the helper free of assumptions about the enclosing type. For id_and_data, passing the whole struct makes sense because both fields come from it. u.custom_command is the same member in the request and the response unions, so both sides feed it in the same way. The record sizes and field indices have to be copied exactly: 16/16 with indices 1 and 2, and 12/12 with index 1.

Since these are templates over C, they have to keep working for every codec that instantiates command_request and command_response. That probably means a writer, a reader and maybe a size counter. The helpers only call c.record and the w.u32 and w.data members the old code already used, and they take their arguments by non-const reference as one_word does. Any codec that compiled before should therefore still compile. The auto w binding now lives in the helper's scope instead of a braced case block. I should make sure nothing depends on the record object being destroyed at a particular moment relative to the return. It is probably the same, since the helper returns before the return true runs.

Other cases that look alike stay untouched. DIAGNOSTIC_IMAGES_RETRIEVE also opens a 12/12 record but writes more than one field. The PROPERTY_NOTIFICATION_START response has its own braced body. Neither fits the new helpers exactly.

Tests should pin the encoded bytes down. For the custom command, a round trip in both directions needs a nonzero id and non-empty data, with checks on the id at field 1, the data at field 2 and a record size of 16. Calibration apply and retrieve each need a round trip with a data payload, checking the 12-byte record with data at field 1. Comparing the output against golden bytes captured before the refactor would show that nothing changed on the wire. An empty data payload is worth one case as well.